When an OpenXML workbook is opened, settings attributes that hold damaged text are supposed to be ignored and fall back to their defaults. Today, though, each damaged value is rejected by raising a conversion error and then catching it. This applies to booleans, integers, doubles, hex values, cell references and ranges. A file that repeats a damaged setting on an element that occurs millions of times therefore loads far more slowly than the same file with sound values. Settings should still tolerate damage, but refusing a damaged value should cost about the same as reading a sound one.

At the moment every GetSettingAs* getter in TOpenXmlReader except GetSettingAsDouble is inline in the header and goes through the SettingOrDefault template. That template calls the matching GetAttributeAs* getter, catches ERunTimeError and returns the default. GetSettingAsDouble follows the same pattern and also rejects non-finite results. Other readers use SettingOrDefault directly, around GetAttributeAsAddress, GetAttributeAsRange and TXlsCellRange::Create(piece).Dec(). Results are correct, but every damaged value builds and throws an exception. An element repeated by the million with a bad attribute pays that cost on every repetition, so a hostile or sloppy file can slow loading badly.

The cause is the exception path itself. Two alternatives come to mind. One is to keep SettingOrDefault and pre-validate in front of it. That still needs a way to check without throwing, so nothing is gained. The other is to make the strict getters non-throwing, which would wrongly soften the values that must fail the open, such as cell content, the date system and defined names. So I'll keep the strict getters as they are and give the setting getters their own try-style paths. For bool that is VadConvert::TryToXlsxBoolean, for int and long TryStrToInt and TryStrToInt64, and for double Convert::TryToDouble plus the existing isfinite check. Cell addresses get a new GetSettingAsAddress built on TCellAddress::TryCreate. For ranges I'll add a small GridRange helper on TXlsCellRange::TryCreate in the reader that uses them. These implementations move out of the header into the source file, and SettingOrDefault goes away entirely, because nothing should reach for it again.

Hex has no existing try function. I'll pull the loop out of GetAttributeAsHex into an anonymous-namespace TryHex. It rejects empty text, more than 16 digits (8 when not is64) and any non-hex digit, and keeps the bit pattern, so sixteen Fs read as -1. GetAttributeAsHex then throws the same "is not a valid integer value" EConvertError when TryHex refuses, so its strict behaviour is unchanged. GetSettingAsHex returns the default instead. One subtlety is that the old loop also stopped after an invalid digit, though it first folded that digit in as zero. The new one returns at once, which makes no difference to what it returns.

Some edge cases need care. An absent attribute gives empty text. TryHex refuses empty text, and the try-parsers probably do as well, so the default comes back, as it does today. For GetSettingAsAddress an absent value has to come back as TCellAddress::Empty(), which is what callers like ReadViewPosition and CellAttribute test for. In RangesAttribute the old code kept a range only when InGrid held. Now GridRange returns Null for out-of-grid ranges, so the check becomes !IsNull(). I should confirm that the Null range itself never passes InGrid, which would keep behaviour identical.

Callers change too. PasswordHash previously masked the hex value with 0xFFFF. I'll route it through a ReadPasswordHash that uses -1 as the default. Eight hex digits can never produce a negative value, so -1 can only mean the attribute is missing or damaged. Values above 0xFFFF are refused instead of truncated, and PasswordHash then falls back to 0. That is a small behaviour change I'm accepting on purpose.

Tests should show that damaged settings of each kind still read as their defaults without throwing, and that sound ones read exactly as before. They should also show that GetAttributeAsHex still raises on bad text, that sixteen Fs still read as -1 with is64, and that a nine-digit value is refused when is64 is false. For ranges, out-of-grid and malformed pieces in a list should be dropped.